Pi is spelled out in many places: std::numbers::pi here, hand-typed 15-digit literals elsewhere. The station range along a line is written as bare 1 and 81. Readers cannot tell which precision a formula intentionally uses. Station bounds are easy to get wrong. Every file should use shared, named values, and each formula's numeric results must stay exactly as they are.

In this file, kRightAngle comes from std::numbers::pi / 2. The chine-angle fallback converts plankAngle(1) from degrees using std::numbers::pi / 180. ComputeLinePoints loops stations from 1 to 81 as literals. Other files use a 15-digit pi literal, and a stated result depends on full-precision pi, so I can't just collapse everything to one value. The shared numeric header will hold the pi variants with a note on why each exists, and station-index names will sit next to kBowPoint. Here I use kPi, which is std::numbers::pi, so kRightAngle and the chine fallback stay bit-identical. I drop <numbers>, because the header pulls it in.

The station loop becomes kFirstStation through kLastStation, which covers the same 1 to 81 range. SetPoint at index 0 still handles the stern end. Other files swap their literals the same way and must keep the 15-digit pi where they used it. A test should pin chine angles and line points, including the right-angle case, to their current exact values.